The main PDF class hands its whole internal state to anyone through a public State() member. Callers can reach into writer and page-content internals, and any change to those internals then breaks outside code. The internal state should leave the public interface, so that users work only through the drawing and document calls. The test suites still need to check that internal state: error numbers, scale factor, image count, resources, colours and graphic-state depth. They should keep that access without pointing at a public member, and their assertions and meaning should not change.

The vector-drawing tests reach internals through a fixture helper named State(). They reset `writer.last_error_number` before each placement, set `writer.scale_factor` to 2 to check placement in other units, and assert that `writer.image_count` is 0 and `writer.xobject_resources` is empty, because drawings never enter the image registry. The colour and graphic-state tests use the same helper for `content.*` fields. The images fixture has its own State() that returns the writer-level state directly. Once the public State() member goes away, a fixture helper with that name reads like the removed member and hides where the access now comes from.

I plan to rename the helper in the shared page-content fixture to Inner(). It returns the same object with `.writer` and `.content`, so every call site keeps its field path and only the name changes. In the images fixture, which returns the writer-level object, I'll call the helper Writer() so the name says what it returns. The one place that went through `pdf_.State().content` directly now goes through `pagora::detail::StateOf(pdf_)`. Keeping everything named State() would mean fewer edits, but it leaves the same confusion I'm trying to remove. A single helper for both fixtures would also be unclear, because they return objects at different levels.

In this file the edits are mechanical. The timing guard around hostile files, the `ExpectError` checks for missing files and the expected content lines all stay as they are. I still need to find every other State() call site across the test tree, including the fixture definitions themselves, and make sure nothing outside the tests used the public member. What needs pinning is that the tests build without a public State() and that every assertion still passes unchanged. That shows the rename moved access, not behaviour.